When the port scan finds the receiver, the window is left in a worse state than after a manual "Open". The Setup page's baud box is not filled in, the line-load estimate is not refreshed, and the start-up queries are never sent. The version and other answers therefore stay blank. After a successful scan, the window should look as it does after "Open".

Today ShowBaudChoice sets only CmbBaud->Text. "Open" probably copies the chosen item to the Setup page's baud box, so a text-only choice does not reach CmbSetBaud. I'll look up the baud in CmbBaud->Items. When it is found I select it with ItemIndex, and otherwise I fall back to setting the text. The scan also opens ports while scanning is set, and "Open" then skips the start-up queries, as it should for every try. So at the winning port nothing gets queried.

Rather than change OpenPort's behaviour during a scan, I'll add a PortFound hook to ScanTarget. Scan calls it when it stops at the receiver, and the form runs UpdateBandwidthEstimate and SendStartupQueries from it. That leaves the silent ports untouched. The detect test should start with CmbBaud->ItemIndex at 0, expect CmbSetBaud to read "38400", and wait for LabelPercent at 21.6% and a non-empty LabelVersion. It should also check that the silent port still receives nothing.